The input wait in serving mode costs too much when a client pauses or is only sometimes quick. Every time polling misses, it spins for up to 200 µs and then blocks inside the wait. One quick request turns full spinning back on. A client that alternates between pauses and quick requests keeps burning CPU. Waits that keep missing should back off more and more, so an idle or slow client costs next to nothing. A fast client should still be caught by polling.

Today `await_input` keeps one static `quick` flag. When the flag is set, it polls with a zero timeout and calls `sched_yield` between polls, for up to `kInputSpin`. After that it always blocks in `poll(fd, -1)`. It then sets `quick` according to whether the whole wait stayed under `kInputSpin`. So a single pause switches spinning off for exactly one wait, and a single quick answer switches it back on. A client with mixed timing pays the full spin nearly every time. The blocking poll also duplicates the blocking read that the caller does anyway.

I plan to drop the blocking poll and the yield. The function will only spin with zero-timeout polls until a deadline, and otherwise return so the caller's read sleeps. If a spin runs out, the next `backoff` waits return at once. `backoff` then doubles, capped at 256. Any poll that sees input, an end, an error or EINTR resets `backoff` to 1. One side effect is that skipped waits never poll, so a client that becomes quick during a skip run stays in sleeping mode until the run ends. I accept that. The header comment has to describe the new rule. A test should pin down the sequence with no input: a spin, then 1 immediate return, a spin, then 2, then 4, and so on up to 256. It should also check that input arriving resets the run to 1. The state is static, so the test probably needs a fresh process or a careful order of calls.